The test that refuses every database write and checks that each writing command reports the failure and keeps what was typed does not cover the statistics tab. Two commands there write to the database: saving the statistics results and running attendance statistics. Neither is checked against a refused write, so either could swallow the error or report success while nothing was stored. Both should be covered in the same way as the other writing commands. Each should show its own failure message and never a success text, so that a broken save cannot go unnoticed.

The refused-save test walks through writeCases(). For each case it triggers a command while the database rejects writes. It then checks that the failure text appears and that nothing in kSuccessTexts is shown. The statistics tab (ribbon tab 4) has two commands that write, S_SaveResult and S_Check, and there are no cases for them. I want to add one case for each. The save case expects {"Resource", "SaveResultFailed"} and the attendance-statistics case expects {"Resource", "StatAttDbError"}. Both set the next answer to true first, because each command probably asks for confirmation before it writes.

Saving results only means something if there are results to save. Those come from a statistics run made before writes are refused. So I need a step that runs once after fillData() and before RefusedWrites is built. It switches to tab 4 and sets the statisticsBar from and to dates to cover the week ending today. It answers yes, triggers S_Check, waits for the job, and asserts core::OpRunning is false afterwards. I call it under ASSERT_NO_FATAL_FAILURE so a stuck run stops the test early instead of failing in an unclear way later. The later "save statistics results" case then works on the output of that earlier run, which is the point of the comment on that case.

A statistics run over an empty roster would produce nothing, so the data needs shifts. fillData() already inserts the time table T1 and schedule S1. It has no Schtime rows linking S1 to days, and no Usershift rows giving people a schedule. I will add Schtime rows for days 1 to 5 using time 1. I will also add Usershift rows for users '1', '2' and '3', running from 2024-01-01 to 2099-12-31, so today always falls inside the range.

The statistics run works on a worker with its own connection, so the new step has to wait for it with waitForJobs. That helper is currently defined after fillData(), below where the test cases are declared. I will move it up near choosePerson so both the setup step and any case can use it. Its logic stays the same: pump events until OpRunning clears and the people list is enabled again, or until the 30-second deadline passes, then pump a few more rounds. The new step needs core/forms/MainFrame.h, which I will include, probably because statisticsBar() and its date widgets are declared there.

The success texts also need updating. A successful save and a successful statistics run each show their own message, SaveResultProcess4 and StatAttProcess3. If these are missing from kSuccessTexts, a command that wrongly reports success under a refused write would not be caught. Adding them makes the test check both directions. Under refusal the failure text must appear and these success texts must not. A regression that skips the error check in either the save path or the statistics path should then fail the test.

One edge case still needs a look. If the setup run itself fails or produces no rows, the save case might show a "nothing to save" message instead of trying to write. That would make the expected SaveResultFailed text fail for a reason unrelated to refused writes. The OpRunning assertion guards against a hung run, and the seeded shifts should guarantee there are rows. It is also worth checking that the attendance case, which runs on a worker, finishes before the test reads the messages. The test loop probably already waits after each case, but I should confirm it.